When a tree is copied, an expression with two or more operators (such as a + a + a) is handed back as the same node if nothing in it changed. It is never folded as a whole, so it should instead be rebuilt on every copy, along with the path above it. A single-operator expression re-formed around a changed operand without folding should also stop inheriting the original's annotations.

Today copy_expr returns t unchanged when n > 3 and no term changed, so a class holding only such expressions copies back to itself. I want that branch to always build a new expression from the existing terms, keeping get_ann(t). The parents of that expression then become new nodes too, while siblings that have no long expression, such as another subroutine or the statics, should still be shared. Separately, unoptimised_expr should return an optimise_result whose node carries no annotations and whose changed is false. It should still be called only when an operand changed, so the new node does not count against the node limit for nothing.

This breaks the class-level test that expects an unchanged class to copy to itself, because its sample contains x * 2 + 1. I will write that as (x * 2) + 1, so that every expression there has at most one operator and identity still holds. A new test should pin down three things: a class whose function returns a + a + a copies to a different node, its second subroutine is still the same node, and its statics are still the same node. The expression-level tests need the same split: identity when size_of_expr is 3 or less, and a new node with the same annotations above that. The "re-formed" annotation case should now expect an empty set.